Saving a feedback report (Rückmeldung) for an order goes wrong when that order's database row has changed since the window read it, for example because the week was replanned or deleted in between. Today the save goes to the row remembered by the record set's bookmark, with no check that it still holds the same order. It should land on the order the user actually sees. If the order is no longer planned, nothing should be written, and the user should get a clear German message. The message should name the week, year, object and instruction, and tell them to reselect the week in the tree.

Right now SaveRueckmeldung moves rs to the bookmark and calls edit, then sets Rückmeldung, Verbal, Befund and the other fields, and on any error calls cancelUpdate and rethrows. The bookmark identifies a position in the record set, not the order itself. If another session has deleted or replanned the week since the read, the write can fail with a generic database error, or it can land in a row that holds something else. The header comment even names "no such row" as one of the errors that simply reach the caller.

An order's identity is its key: TeIndex, Woche, Jahr, Objekt, Anweisung. My plan is to tell the record set those key fields through setKeyFields before editing. That way the update is bound to the row only while the row still carries that key, and a mismatch surfaces as db::DbError with errRecordDeleted. I'll move the field writes, and the cancelUpdate on failure, into a local helper so the same code runs against two record sets. In the first case I write in place and return Zeile, and the record set then shows the stored values. If I get errRecordDeleted, I read the key values from rs's current row and open a fresh Dynaset on Auftrag filtered by all five key fields. If it has no rows the order is gone, so I return Nirgends and write nothing. Otherwise I write there, also with the key fields set, and return Anderswo, which tells the caller that rs's row is stale and the view needs a refresh. Any other DbError, such as a value that is too long or a locked database, is still rethrown. I prefer this to simply refreshing and retrying on the bookmark, because a bookmark after a replan can point at a different order.

Because the result now has three states, the function returns an enum instead of void, and the header gets Ablage, the key helpers and an updated comment. The message text sits next to the save as AuftragFehltText, so the dialog and tests share one wording. The feedback window will need to react to Anderswo by rereading, and to Nirgends by showing that text. I still need to check its call site.

Tests should cover four cases. An unchanged row returns Zeile and leaves rs showing the new values. A row deleted and re-inserted under the same key returns Anderswo, with the values in the new row. A deleted order returns Nirgends and leaves the table untouched. A too-long value still throws and writes nothing.